When the same login opens a lesson on a second computer, the lesson service now refuses the first program's media-access renewal with a distinct code. But the client's HTTP layer only tells a failure callback whether a transport error occurred, never which code the service answered. The lesson renewal therefore cannot tell "this lesson was opened elsewhere" apart from any other refusal. The user on the older computer should be told once that the lesson continues on the other machine, and only while the same login is still the one stored.

Today the HTTP client's failure callback takes only an optional HttpError. When handleAnswer finds a non-zero envelope "code", it calls responseStatusCodeException and then invokes failure(std::nullopt). The code goes no further. handleTransportFailure passes the error itself. So a caller such as renewLessonAccess sees nullopt for every service refusal and cannot single out the new displaced code (4 on the service side). That code means another program with the same login started the lesson later and now holds it.

I add a second failure signature that also carries the code as int64_t. A transport failure has no envelope, so it reports 0 there, and 0 is never a refusal code. I do not change the existing Failure type everywhere, because that would touch every call site. Instead I keep initWithUrl with its old signature and have it wrap the plain Failure into the coded one. The new entry point is initWithUrlTellingCode. Internally, sendWithEnvelope, handleAnswer and handleTransportFailure all switch to the coded callback, and their definitions have to follow the header. I also need <cstdint> for std::int64_t. The wrapper must still check that failure is non-null before calling it, as the callers did before.

In renewLessonAccess I capture the login token at request time. On the displaced code I post a notification, but only if that login is non-empty and still equals QVAccount::getToken(). If the user logged out or switched accounts meanwhile, an answer to a lesson already left concerns nobody. The block still receives nullopt in every failure case, so existing behaviour is unchanged. Tests should check three things. A code-4 envelope reaches the coded callback as 4 with a null error. A transport failure reaches it as 0 with the error. Plain initWithUrl callers still get a single-argument call. The service side needs a check that a renewal from the displaced program gets code 4. The hostile-participant renewal test probably also needs to take its own fresh media token rather than reuse one from another login.